Consensus onset detection runs its nine methods on every hop, and it is slow. It should get cheaper by letting the detectors share the work they repeat on the same frame. It must still give exactly the onset times that running each method on its own and pooling the results gives, for every cluster size. Any drift would change where audio gets sliced.

Today the consensus gives each method its own prepared frame. Detectors that see the same transform repeat the magnitude preparation and the per-bin terms. The specdiff and complex-domain loops also do scalar work per bin that could run two bins at a time with SSE2. I want a detector to read another's prepared frame in place when the preparation matches, with a borrowed pointer valid only for that hop. The kl/mkl and phase/wphase pairs should keep their last frame's plain and weighted sums so their partner can reuse them. Any vectorised terms still have to be added in bin order. Then the sums, and the peaks picked from them, stay bit-identical. A bin that adds +0.0 leaves the sum unchanged, so the loops need no branch per bin.

The test has to pin down equality, not closeness. For cluster sizes 1 and 3, consensusOnsetTimes must match clusterConsensusTimes over the pooled per-method detectOnsets results. The input needs bins that keep crossing thresholds. So I use mixed hits over a noise floor, an all-zero stretch (which exercises the zero-length sign branch) and a quieter second half. Each method must find something on its own, or the comparison proves little.